The main window's real-time test grabs whichever inverter tree widget it finds first. Other views are meant to show the same inverter tree built from the known device serials, so the test must reliably check the real-time page's own tree.

Today the real-time view builds its tree from a list of device serials that only it can compute: it is a helper in an anonymous namespace that reads the device snapshot from ProgramState. I am making that list available from the tree widget class itself, so any view that hosts a QMyTreeWidget can rebuild it the same way. RealTimeView then calls that shared version, and its local copy goes away. Once more than one QMyTreeWidget can live under CMain, the unnamed findChild in windowHoldsAndForwardsToThePages becomes ambiguous. It would return whichever tree comes first among the children, which may not be the real-time page's.

To fix the test I look the tree up by its object name, "treeInverters", the same way the test already finds realTimeSubTab and table_key_para. I still need to confirm that the real-time tree actually carries that object name, probably from its form or constructor. If it does not, the QVERIFY fails at once rather than silently testing the wrong widget. The test should still check that this particular tree, with the published "S/N ON" record, forwards to the pages.